The codebase is being brought in line with a stricter static-analysis (clang-tidy) configuration, and several files currently draw warnings. In the driver error formatting, the Io branches of DriverError::display and debug spell out the type that std::get<IoError> already names, which the style checks flag. The goal is a warning-free build with unchanged output.

In both DriverError::display and DriverError::debug, the Io case binds a const IoError& to std::get<IoError>(value_). The type appears twice on one line, which the use-auto style check reports. Declaring the binding as const auto& keeps it a const reference to the same alternative. The formatted strings, built from io.operation and io.code through tav_os helpers, do not change. No semantics shift: the deduced type is exactly IoError, and the reference still avoids a copy.

I keep std::get here instead of moving to std::get_if or a visit, because kind() already picks the branch and rewriting the switch is outside a lint cleanup. Nothing else in this file needs touching for this check. Existing tests that compare display() and debug() strings for an Io error should keep passing as they are. They are enough to pin down that the output is unchanged.